The cut-short tests for `send` are not dependable. The tone they send is only three seconds long, so on a slow or busy machine the recording can end before the test's interruption arrives, and the checks that the message was cut short then fail. Both tests also assume each run makes exactly one request to ptt/SubmitMessage. If a run makes a different number, the later rows wait on the wrong request. The tests should interrupt reliably while the upload is still going and follow the request that the current run actually made.

Right now `CliCutShortTest::SetUp` writes a 3.0 second tone to `three-seconds.wav`. Each test waits until a SubmitMessage request is streaming, then sends SIGINT or SIGTERM. The first test expects the held length to be under 3.0 and expects stderr to say "sent … s of the 3.00 s in …". Three seconds is a thin margin. Process start-up, the wait for streaming and signal delivery all eat into it. If the whole file has already gone by the time the signal lands, `*held` is not below 3.0 and the test fails for reasons that have nothing to do with the behaviour under test. I'm moving to a ten-second tone in `ten-seconds.wav`. That leaves plenty of headroom and adds very little run time, because the test stops the send early anyway. The bound in `EXPECT_LT` and the expected "of the 10.00 s" text have to change with it, since the message reports the file's full length.

The second fragile part is the index bookkeeping. Both tests keep a local `uploads` counter and bump it once per loop pass, which assumes each `send` makes exactly one SubmitMessage request. In the second test the rows inject faults: a rejection, a delay of ten minutes, and so on. A client that retries, or a run that ends in an unexpected way, could make a different number of requests. Probably nothing stops the counter and the peer's log from drifting apart. Once they do, `waitForUpload` watches a request from an earlier run whose state is already settled, or one that never arrives.

Keeping a better counter would rebuild the same assumption somewhere else. The more robust source of truth is the peer's own request log. I'll add a small `uploads()` helper that returns `peer().requests().forPath("ptt/SubmitMessage").size()`. Each iteration takes a snapshot of it before `startSend()`, and the first request of that run will sit at exactly that index. In the second test, both waits (first for `streaming`, then for the row's `ready`) target that same snapshot. The comment on `waitForUpload` should then just say it waits on the indexed request. The snapshot has to be taken before the process starts, otherwise a fast client could already have logged its request and the index would skip past it.

What the tests should keep pinning down is unchanged. A first interruption ends the recording early and still reports success, with a held length below the file's length and a stderr line that gives both figures to two decimals. A second interruption stops the upload and reports what the service made of it, for each fault row. These checks should no longer depend on timing luck or on how many requests earlier rows made.